The file-backed random-access audio reader reads the process clock directly when it checks whether a read's deadline has passed. Callers and tests have no way to give it a different time source, so deadline behaviour cannot be checked under a controlled clock. Other clock-taking interfaces (budgeted settling, the response queue) already accept a clock, but each spells the type in its own way. The wanted outcome is that opening such a reader takes the clock its deadline checks use, and that clock parameters are written one consistent way across the code.

Today `decodingAllowed` compares a `WithDeadline` mode's nanos against `foundation::Clock::now()`, and `read` builds its `streams::Deadline` through `deadlineOf(mode)`, which probably reads the process clock too. `settleFrameCountWithin` already takes a `std::function<int64_t()>`, and so does `ResponseQueue`. The reader itself has no clock, though. That means a test of deadline-limited decoding depends on real time, and every caller of `settleFrameCountWithin` spells the clock type separately.

I plan to give `RandomAccessFileBackedFromAudioFile::open` a `const foundation::ClockFn &clock` and pass it to the constructor, which keeps it as `clock_`. `read` then hands `clock_` to `deadlineOf`, and `decodingAllowed` gets the clock as an argument. I am storing the clock on the instance, not on each `RenderMode`, because the deadline is a property of the mode but the time source belongs to whoever opened the file. I am also changing the `settleFrameCountWithin` signatures on `RecordingAudio`, `FileAudio` and this class, plus `ResponseQueue`, over to `foundation::ClockFn`, and adding the `foundation/Clock.h` include where needed. `Logger` cannot take a `std::function` because it must be constant-initialised, so it stays with a plain function pointer, and I'll note that in a comment. Upstream, `openRecordingFile` has to forward a clock, and every other caller of `open` and `deadlineOf` still needs checking. Tests pass `foundation::Clock::now`.

A test should open a file with a fake clock and pin down two things. First, a `WithDeadline` read decodes nothing once that fake clock has passed the deadline. Second, it still decodes when the fake clock is before the deadline, whatever the real time is.